When a port is set by an absolute path that the port list does not contain, such as a link that is gone for now or a pseudo-terminal, the port combo box shows no selection. Confirming the dialog then stores an empty port name. The box should show that path and keep it on confirm, so the user's setting is not lost.

Today `TComSelect::ReadFromPort` looks for the port's current value in `Items`, matching the whole text and ignoring case. If it finds no match it returns -1. `TComComboBox` passes that result straight to `setCurrentIndex`, in both `SetComProperty` and `LoadSelection`, so the box ends up with nothing selected. Nothing becomes the pending value, and applying then writes an empty name. The port list only holds names that exist now, so a path that is missing at the moment is dropped. I handle this in `ReadFromPort` itself, because `TComSelect` owns `Items` and the pending value. It applies only when the kind is `cpPort` and the current value is non-empty and starts with '/'. In that case I append the value to `Items`, take it with `TakeText`, and return the last index. Values for other kinds, and names that are not paths, still return -1.

After this, the combo box can hold fewer rows than `Items`. So I add a small `SelectFromPort` helper. It calls `ShowItems` when `count()` differs from `Items.size()`, then sets the index, and both callers use it. On a second read the path is already in `Items` and is found by the normal match, so it is not appended twice. A test should set a port to a path that is not in the list and check three things: the returned index is the last one, the pending value is that path, and applying writes the path back. Reading again should neither duplicate the entry nor change the index.